Several test helpers and the fuzz support each make their own temporary folder: mkdtemp, a clock stamp, random names or the process id. Some of these are POSIX-only, and cleanup differs between them. I want one shared, portable scratch-folder mechanism that the fuzz harness also uses.

Today ScratchScene picks /dev/shm if it exists and falls back to the temp directory. It calls ::mkdtemp, so it needs unistd.h, and it registers an atexit hook that removes a folder name kept in a function-local static. Each new ScratchScene overwrites that static, so only the last folder would be cleaned up. The write-tests header already has its own random-name ScratchFolder, and the platform, soak and CLI tests each roll yet another variant. I'm moving that class into a shared support header and having everyone use it.

Here I give ScratchScene a folder_ member and build path_ as folder_.path() / "scene2.bin", then drop unistd.h. In the header, folder_ must be declared before path_ so it is initialised first. It should probably prefer memory storage the way the soak does, which passes true as the second argument.

Removal now follows the object's lifetime instead of process exit. The old note that a crash leaves the folder for inspection probably still holds, because destructors don't run on a crash. A test should check that the folder exists while the object lives and is gone after it is destroyed.